Saving the library metadata store first joins the whole text into one string, although the saver already holds it in pieces, and the save then waits while the replaced file's blocks are freed. For a large store that is a needless copy plus a stall on every save. I want the store written straight from its pieces, with the old file freed later by the metadata saver rather than during the save. Writes must stay atomic, so a killed writer still leaves the old or the new file whole. Short and interrupted writes must still be continued, and filesystems without hard links must still work.

Today `write_store_atomically` takes one `string_view` and passes it to `platform::replace_file`, which writes through the `write` hook in `FileCalls`, fsyncs, closes and renames over the target. The tests hook that call: `ShortWritesAreContinued` makes `write` stop at 3 bytes and fail with EINTR every other call, and `KilledWriterLeavesOldOrNewRecord` forks a writer and kills it before each file call in turn, checking that the file holds the old record or the new one. The metadata saver asks its file text for one joined string, so a text kept in pieces is copied just to be saved.

There are two costs. The join copies the whole text. The rename that replaces a large file drops the last name of the old inode, and on some filesystems that probably frees its blocks inside the rename. So I will add an overload of `write_store_atomically` that takes a span of pieces and writes them with gathered writes. Before the rename it will hard-link the current file to a second name, the target plus ".replaced", so the rename drops only one name and frees nothing. The saver unlinks that name afterwards, outside the save. I could instead join into a buffer and use the existing path, but that keeps the copy. Unlinking after the rename does not help, because by then the rename has already freed the blocks.

The gathered writer has edge cases. Empty pieces must be skipped, because they contribute nothing and would only use up iovec slots. A call takes at most IOV_MAX pieces, so a long text needs several calls. A short write can end inside a piece, so I need to track the next piece and an offset into it. EINTR should be retried, and a zero-byte write should become EIO. `writev` has to go through `file_calls()`, like `write`, so the tests can cut it short.

The link step must never make a save fail, because it only adds a name. If the copy name already exists (EEXIST), I unlink it and link again, so the copy now holds the file just replaced. Any other failure, such as EPERM where hard links are not supported, leaves the save as an ordinary rename. `FileCalls` therefore needs `writev` and `link`. The header needs the new declarations, and the saver has to call the removal after its saves and flushes, and also at startup for a copy left by a process that ended.

The tests should pin down the following. In `ShortWritesAreContinued`, a `writev` hook fails with EINTR every other call and otherwise passes at most three pieces, with at most 5 bytes of the last one. Feeding it several thousand pieces, with empties at the start and scattered through, then checks that the joined bytes arrive exactly. A new test writes through two pieces three times. After the first write there is no copy. After the second the copy holds "first". After the third it holds "second", which shows that an old copy is taken over. Removing the copy leaves the file intact, and removing it again is harmless. With `link` failing with EPERM the write still succeeds and no copy appears.

The kill test should run for both forms. For the pieces form I cut the record into 20000-byte pieces, and the `announced` hooks limit each `writev` to two pieces so that several data calls happen, which I assert, and they also announce `link`. The record is written twice up front so that there is a file to link, and a leftover copy is planted before each run so that every run makes the same calls, including the EEXIST unlink and relink.